The stack-effect input validation rejects a stack height H of exactly zero, although zero is a legitimate value that simply means no stack effect. The temperature error also says only "above −273.15 °C" with no hint of why that limit exists. Users should be able to enter H = 0 and get clearer Polish wording in these messages.

Right now TStackGroup::Conditions reads H with Number(...).value_or(0.0), or falls back to state.DuctLength, and then flags it whenever !(conditions.height > 0.0). That condition catches zero, negative values and NaN all at once, so a height of zero gets the message "Wysokość H musi być większa od zera." Zero is a meaningful height, though. It gives no buoyancy term, so the check should reject only negative values, and the message should say H "nie może być ujemna". A NaN would slip past a plain < 0.0 comparison. Whether Number already reports non-numeric text, or some other check catches a non-finite DuctLength, still needs a look.

For the temperature suffix I am adding "(zera bezwzględnego)" so the −273.15 °C bound explains itself. The <= kAbsoluteZero checks stay as they are. Other message strings across the project are also moving from "proszę …" to the imperative form ("podaj", "popraw"), and their tests change with them. Tests for this group should check that H = 0 gives no error, that a negative H gives the new text, and that temperatures at −273.15 show the extended wording.